The quiz app's custom widgets, the colour button and the timer panel, sit in the global namespace. Their member fields also use an "F" prefix that does not match the style used elsewhere in the project. Global-namespace names like the layout and style enums and their enumerators can collide with other code, and the mixed naming makes these classes harder to read next to the rest of the codebase. I want these widgets moved into the project's namespace and their property fields renamed to the project's convention. Behaviour, drawing and the public getter/setter API must stay exactly as they are.

Right now TdxfColorButton and its helpers are defined at file scope. An anonymous namespace holds the small helpers such as HotKey, and the class itself, its TdxfButtonLayout enum and the TdxfFaceRing struct are all global. The header does the same, and so does the timer widget next to it. Its enums TdxfTimerStyle, TdxfIncrementStyle and TBevelCut are unscoped, so names like tsText, bvNone or dxfGlyphLeft end up in the global namespace. That is an easy place to clash with other headers. It is the main reason I want both widgets inside namespace velimora.

For the button, I open the namespace right after the includes and put the existing anonymous namespace inside it. That way the helpers stay internal but can still see the class. I close the namespace at the end of the file, and I do the same in the header around the enum, the ring struct and the class. Because the timer files carry the same pattern, I change them together so the two widgets stay consistent.

The second part is renaming the fields that back the public properties. FColor, FFontColor, FDown, FCaption, FGlyph, FGlyphShown, FLayout, FGroupIndex, FAllowAllUp and FShortcuts become trailing-underscore names, as does FClicked. The getters and setters keep their names: Color(), Down(), GroupIndex(), SetAllowAllUp() and so on. Callers only go through those, so they are not affected. I am deliberately not touching FPressed, FMouseDown, FMouseInside, FUpFace and FDownFace in this pass. The same goes for FTimer, FRunning and FLastTime in the timer. That keeps the change bounded, and those names can follow later. A rename is mechanical, so what I really have to get right is that every use moves. That includes the constructor initialiser list, where color_ and fontColor_ must still be initialised in declaration order to avoid reorder warnings. It also includes the chained assignments in mouseReleaseEvent, where down_, FPressed and FMouseDown are set together. Leaving an old name there would not compile, because the old field no longer exists.

Moving classes with Q_OBJECT into a namespace changes their meta-object class name to the qualified form. Anything that matches on the class name string, such as stylesheet selectors, inherits() calls or name-based lookups, still needs a look. qobject_cast, which NotifyGroup uses to find sibling buttons, works on the type and is unaffected. Every file that includes these headers now has to qualify the names or sit inside the namespace. That covers the forms that create the buttons and timers and any code that uses the enumerators such as dxfGlyphTop or tsHourGlass. I still need to sweep those files, and the build will flag whatever I miss.

Some behaviour must survive unchanged. SetColor strips the alpha byte before comparing, so setting the same RGB with a different alpha is a no-op. SetDown on an ungrouped button never leaves it down. A click on an up grouped button puts it down and lifts the others with the same groupIndex_. A click on a down grouped button lifts it only when allowAllUp_ is set. SetGlyph clears the colour of the bottom-left pixel only when the image has no alpha channel. Mnemonic shortcuts are re-grabbed on every SetCaption, and the old ones are released first.

Tests should pin these down through the public API rather than the fields, so they don't care about the rename. Grouped buttons on one parent should toggle exclusively, with AllowAllUp on and off. An ungrouped SetDown(true) should read back false. Color() should ignore alpha, and Glyph() should round-trip. A mnemonic in Caption() should trigger OnClick. For the timer, SetEndTime should reject totals outside 0 to 86399, and a zero end time should force forward counting and fall back from the hour-glass style. It also helps to check that the classes are reachable only as velimora::TdxfColorButton and velimora::TdxfTimer.